The source no longer matches what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. One-line blocks like the lock-and-release scope in connection_pool::failed are crammed onto a single line. Over-long lines are left unbroken, and aligned comment columns in headers have drifted. So running the formatter on any of these files adds whitespace noise to unrelated work, and a format check fails. The code should read as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

The connection pool source is hand-formatted in places that the configured style rejects. Trailing comments are set two spaces after the code: on the last_failure_ assignment in open_slot, on closing.reset() in give_back, on the HYT00/HYT01 timeout check in failure_of, on the catch in probe, and on the lock_guard in shutdown. The formatter wants one space. In failed, the empty scope that takes keeper_lock_ only so the prober either is already waiting or will see the breaker open is written on one line. The style puts its braces and body on separate lines, with the comment after the closing brace.

I'm letting the formatter's output stand rather than setting a style option to keep the two-space comments or the one-line block. One rule applied across the tree is easier to enforce in a check than exceptions tuned to hand-written layout. What matters most is that nothing moves semantically. The empty scope in failed still opens and closes before keeper_wake_.notify_all(), so the lock is taken and released exactly as before. Every comment stays attached to the statement it explains, including the one on the catch in probe. It must not slide onto the empty body, where it would lose its meaning.

The same pass covers the rest of the tree. Trailing-comment columns in pool_options and the slot struct get realigned, along with the comments on the pool's members and on the thread pool's and the TLS session's members. The long EXPECT_EQ in the db_error text test gets wrapped. The comments in the thread-safety analysis fixture and the other tests lose their extra space too. None of this changes behaviour, so there is nothing new to test. What should pin it down is the existing suite passing unchanged, and a format check reporting clean on the tree.